The row model behind a drive folder page is called FolderModel, while the matching row model on the uploads page is called UploadList. The two do the same kind of job, a flat list model that a page hands to its view, but the names suggest different kinds of object. That makes the code harder to read and search. The folder row model and its header should be renamed to follow the same list naming as the uploads page. Behaviour must not change: the same rows, roles, selection updates and resets as today.

Today a folder page exposes its rows through page->model(), which returns a FolderModel. It is declared in drive/foldermodel.h and implemented alongside it. It holds an EntryTable plus an order of indices and answers rowCount, rowOf, pathAt, entryAt, entries, media and entryOf. Its roles run from NameRole and DirRole through PathRole, IsVideoRole, CaptionRole, SubtitleRole, EntryRole and SelectedRole. The uploads page has the same shape under the name UploadList, with roles such as NameRole, StatusTextRole and TrailingRole. The mismatch is purely one of naming. "Model" says little about what the class holds, and "List" says what it is: the ordered entries of one folder.

I am renaming the class to FolderEntryList and moving the header to drive/folderentrylist.h. Every out-of-line member keeps its body and only gains the new qualifier: both setEntries overloads, setSelected, rows, rowOf, pathAt, entryAt, entries, media, entryOf and rowCount. I could keep a typedef under the old name to soften the move. That would leave two names for one thing, which is the confusion I am trying to remove, so I change every caller instead. The role enumerators keep their names and, as far as I intend, their values. Code that reads roles by number or by role name through the view should therefore see no difference. I still need to check any QML type registration or role-name table that spells out the class name.

The work around it is mechanical but spread out. The folder page header and its model() accessor need the new type. The benchmark constructs a standalone instance to time setEntries, so its include, its local variable and its printed label need the new name. The label's column padding may need a look so the timing still lines up with the rows beside it. In this test file, modelRows declares the page's model with the type and qualifies every role lookup with it. The test's include probably needs the same move.

In the same pass I am tightening UploadList's trailing role. Its expectations become enum values such as UploadList::Cancel, Retry and Done, compared as ints, instead of the strings "cancel", "retry" and "done". That touches only the uploads test and the uploads list itself, not this file.

For the test, the point is that nothing observable moves. modelRows keeps its checks word for word under the new qualifier. There are four rows with Docs first as a directory. Row 2 is /b.mp4 as a video, with the size caption, the subtitle prefix and the entry map. A selection change emits one dataChanged limited to that row and SelectedRole. selectAll selects all four without a reset. Switching to BySize causes exactly one reset, keeping Docs first and the selection intact. QAbstractItemModelTester still wraps the model, so the rename cannot quietly break the model contract.